The loop parameters page is too tall and too wide to fit a laptop screen. One reason is the adjustment box: when tuning is offered, it puts the "Тип настройки" choice on two stacked rows, so it stands taller than the boxes beside it. The box should be no taller than its neighbours.

When `tuning` is set, the adjustment box's QFormLayout puts `m_auto` on a row labelled "Тип настройки:" and `m_manual` alone on the next row. After that come the period spin or the alternative row. Those two radio buttons cost a whole extra row of height. Next to the other boxes in the top row, that makes this one the tallest. The neighbouring boxes are being compacted the same way, for example the disinfection start and end now sharing a row.

I'll put the label and both radio buttons on one row: a QHBoxLayout holding a QLabel, `m_auto`, `m_manual` and a trailing stretch, added to the form as a single spanning row. That needs the QHBoxLayout include. The form itself stays, so the later rows keep their label alignment. Keeping the two buttons in the same parent keeps their auto-exclusive behaviour. The non-tuning branch is left as it is. A check should confirm the choice fits on one row, that only one button can be checked at a time, and that the period row still follows it.